The question bank can only be a local SQLite file in the working folder. Schools want to keep one shared bank on a PostgreSQL server instead, chosen through the INFOTEST_BANK_URL environment variable. Without it, the program should still fall back to db.mdb.

Today Connection holds a unique_ptr to sqlite::Database. open() builds it from dataSource, sets the busy timeout, disables double-quoted strings and probes sqlite_master to reject a non-database file. CommitOnUnwindScope writes BEGIN, COMMIT and ROLLBACK directly on that file. Nothing in that path can reach a server. I want Connection to own an abstract Engine instead, with a SQLite engine and a Postgres engine behind it. open() picks one by checking the data source for a postgresql:// or postgres:// prefix, and the scopes call begin, commit, rollback and inTransaction on the engine. I keep database() rather than removing it, because callers that truly need the file can still get it. For a server bank it throws "The bank is not a file".

connected() now tests engine_. The header has to include Engine.h. Callers of database() still need a look, to move them to engine() wherever they could run against a server. The data module takes its URL from the environment variable. Tests should pin down several things. isServerUrl should be true for both URL schemes and false for a plain path like db.mdb. database() should throw for a server bank. Nested scopes should commit only once, at the outermost scope. A scope that unwinds on an error should roll back on either engine.